Sorting input larger than the in-memory buffer works by sorting pieces into runs and merging them, sometimes over several levels. The differential tests never check that path against the reference sorts. They need to for every sort command, every tie rule, text in UTF-16LE, digits compared as numbers, and lines the platform cannot give a collation key for. The merged result should be the stable sort of the keys. It should match the in-memory sort wherever no two different lines compare equal. With ties broken by the whole line, it should match the tie-broken reference. Without these checks a wrong merge order goes unnoticed.

This test file compares Tarnwick::Sort with the PlainSort references for each of the eight commands. Those checks cover only the in-memory sort. The path that splits the input into runs and merges them through RunMerge::TLineOrder is never compared with anything here. Unit tests of the merger alone would not catch a piece boundary that splits a line, or a merge of merges that reorders equal keys. So I want the whole run sort driven end to end on generated text.

The hard part is choosing the expected result. A merge keeps equal keys in input order, so under tiAsSorted and tiInputOrder the right answer is a stable sort by the keys. Under tiWholeLine it is the key sort with the whole line as tie-breaker. The in-memory sort may order two different but equal-comparing lines any way it likes. I can only require Tarnwick::Sort to agree with the stable result when no such pair exists. PlainSort has no stable variant yet, so I add StableSortByKeys beside SortByKeys. It sorts items with std::stable_sort under the same comparison, and reports through Ties whether any neighbouring lines differ yet compare equal. The key-rule tests in the other file can reuse it, with a measure function for the byte-length command.

To drive the run sort from this file I need a line decoder for UTF-16LE bytes. It copies the bytes into the scratch string with memcpy, hence the cstring include. The u16string goes in as bytes with TUnits::unUtf16LE, and the sorted bytes are turned back the same way. One helper, ExpectRunsSortStably, loops over commands 1 to 8 and the three tie rules. It asserts the run result against the stable or tie-broken reference, and checks the in-memory sort only where Ties is false.

Merges of merges are the case most likely to break, so the pieces are kept small: 16 plus up to 299 bytes, with a fan-in of 2 to 4. Each run sort reports the levels it merged through an int. The main test sums them and expects more than 100 in total, so it cannot pass just because no merging happened. Half the texts come straight from the generator, with repeats and equal-comparing lines. The other half are bodies with random numbers appended, so the lines are probably distinct and the in-memory comparison actually runs. Every tenth generated text is larger.

Digits compared as numbers change collation, so a second test sets SORT_DIGITSASNUMBERS through a small guard object that clears the flags on exit. It runs 20 texts with 40-byte pieces and fan-in 2. It is skipped for the C locale, where ordering is by code point. The existing non-Windows test already makes the platform fail to produce sort keys. There I add 20 rounds that put a snowman line and "a 5" before generated text, with 30-byte pieces. This checks that the merge compares lines without a key directly against keyed ones and stays consistent.

I do not know yet whether the current merge meets all of this. The tests should pin down the behaviour rather than assume it. If the in-memory comparison or the tie-broken check fails, the merge ordering has to be looked at, not the expectation loosened.